The configurator still uses Cocoa vocabulary, even though the window is now driven by Qt. The widget holder is called `outlets`, and the setup hook is called `awakeFromNib`, so the code reads as if it still depended on nib loading. Rename both to neutral names, such as `controls` and `start()`, so that the Qt port reads plainly. No behaviour should change.

The ClientConfigurator reaches every widget through a member named `outlets`. Examples are `usersTableController`, `ipAddressServer`, `userName` and the shared-secret fields. Its one-time setup runs in `awakeFromNib()`, which reads the ID file, applies the "showID" default and hides the password fields. Nothing in the Qt build loads a nib, so both names mislead readers. In `selectedConnection`, for example, the selected account record and the typed server address both come from `outlets`. I am renaming the holder to `controls` and the hook to `start()`. I considered keeping the old names behind aliases, but that would leave two vocabularies side by side, and a plain rename is clearer.

The rename has to reach every user: the constructor's listeners, `connectionDocument`, the copy actions, `selectAccount`, and this file's `selectedConnection`. The application object's `awakeFromNib` call sites also need to become `start()`. The Qt tests call `application->start()` and read `main->controls`. They also drop a `tarnwick::countUsersNum` reset from setup, which still needs a look. Existing tests should pass unchanged in behaviour: the fields and holders still follow each other, the table edits still reach the records, and closing still keeps the window.